The sync step opens an account's database by building the file name with its own copy of the account-id check and naming rule. That copy can drift from the rule the rest of the app uses. It also opens whatever sits at that path, even when the path is a symbolic link. I want sync to use the same account-file naming and validation as everywhere else. Sync should also refuse to open the account database through a link, and report it as a failure to open the account data.

Right now `open_account_space_for_sync` builds its path from an `account_database_name` defined in this file in `norvel::sync_storage`, outside the anonymous namespace. That function checks the id against its own rule: 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else. On a bad id it throws `CommandError("账号标识无效")` and otherwise returns "account-<id>.db". It then opens the connection with `create_if_missing = false` and the 10-second `kBusyTimeout`, and nothing stops the final path component from being a symlink. Keeping a second copy of the naming rule inside sync_storage means it can silently disagree with the account-space code that creates these files.

I'll delete `is_lower_hex`, `is_account_id` and the `norvel::sync_storage` version of `account_database_name`, and call the account-space version through its header instead. I'll write it as `norvel::account_database_name` so the lookup can't land on a leftover declaration inside `norvel::sync_storage`. I still need to check whether that shared function throws the same error text for invalid ids. I also need to check whether a sync_storage header declares the old function or any other caller uses it, since those would need updating. For the open itself I'm not adding a separate filesystem symlink check before the open, because that check could disagree with what actually gets opened a moment later. Instead I'll pass `no_follow = true` to `db::Connection::open`. I need to confirm that the options struct supports that field and actually refuses a symlinked final component.

Tests should cover three cases. A malformed id, such as uppercase hex or a misplaced hyphen, must still be rejected before any file is touched. A regular account file must open as before. A symlink at the account file path must make the step fail with "无法打开账号数据" rather than opening the link's target.